There is no way to start the typing game on a chosen text from the command line. A user who wants to practise on their own document has to go through the menu every time. A run should be able to open a given text file directly and continue from where the player last stopped in it. The shipped example texts should also be located the same way the example phrase lists are, whether the game is installed or run from the source tree.

The main file already locates shipped resources with small helpers. shippedLists and lessonBook return the installed directory when it exists and fall back to the source copy. The text feature needs a default folder for its example texts, so I'm adding a third helper of the same form, using ZEM_INSTALLED_TEXTS and ZEM_SOURCE_TEXTS. Its result goes to PlayerChoices as a new constructor argument. When there is no bookmark, or the first bookmark's folder no longer exists, PlayerChoices::textFolder falls back to that folder. Every caller of the constructor then has to pass the extra string; the test passes an empty one.

The command-line parser now fills textFile from --text. After the window opens, main only has to hand that path to FormWindow::openText, which forwards it to the menu. I call it directly rather than through dispatch, since the menu reads the text and plays it from the next START. It probably does this asynchronously, because the test waits for sources().text() to become non-null. The reading starts once PlayerChoices::start has run, so the saved bookmarks are loaded first.

Tests should check three things: a second run resumes at the saved place, a file edited since then starts over, and no history gets written.